The language server's POSIX build has no working platform layer. The platform file is only a placeholder, so the server cannot read requests from stdin, write replies to stdout, or report OS errors readably. A closed client pipe should not kill the process. The POSIX build needs real implementations so it can run over the standard streams.

At the moment the POSIX platform source is only a placeholder comment. The entry point now wants to call prepare_standard_streams, exit_process, and the stdin/stdout/stderr descriptors, and the transport's file reader and writer probably rely on a raw read, a full write and an error-to-text helper. None of these links on POSIX yet. I'm writing them against raw descriptors with the plain unistd calls, returning std::expected that carries errno, so the transport can decide what a failure means. read_some retries on EINTR and otherwise returns whatever count it gets, with 0 meaning end of input. write_all loops until every byte is written, because write can return a short count, and it also retries on EINTR.

On Windows, preparing the streams would mean switching them to binary mode. POSIX has no text mode, so the only thing to do is ignore SIGPIPE. A client that disappears then shows up as EPIPE from write, not as a signal that kills the process. For error_text I use strerror_r, but on GNU it may return a static string without touching the buffer, so I take its return value instead of reading the buffer. I also add the numeric code to the message. exit_process is a thin wrapper around std::exit. Tests should cover a short write, a read at end of file, and a write to a closed pipe returning EPIPE without the process dying.